The --help text mentions only one environment variable, ZMR_HOME, as the data location. The program also reads other environment settings, such as the pictures folder, position, device model, network interface, CA file and log level, and users cannot learn of them without reading the source. The help should list each variable with its meaning and default.

The kHelp string currently ends with a single sentence saying data is kept in $ZMR_HOME, else ~/.zomaru. That is the only environment setting a user can discover from --help. The rest of the program probably reads several more: ZMR_PICTURES, ZMR_POSITION, ZMR_LOCATION, ZMR_DEVICE, ZMR_DEVICE_DIR, ZMR_NET_INTERFACE, ZMR_CA_FILE and ZMR_LOG. Anyone who wants to point the photo album elsewhere, fake a position or pick a device size has to dig through the source.

I'll replace that sentence with an "Environment:" section. It will use the same two-column layout as the options above it, with each name followed by its meaning, accepted values and default. A separate documentation file would drift from the code, and the binary's help is where users already look. Before I write each default I need to check it against the code that reads that variable: iPhone5,7.0 at 320 x 568, Pictures inside the data folder, a device folder beside the data folder, and the first wireless interface that is up, else the first up. That code isn't in this file, so those values still need confirming. The two-line entries should keep the description column aligned. If a test compares the --help output, it needs updating to the new text.